When a castle's picture path (for example img/0_0_n.bmp) holds a folder or a named pipe instead of a file, the checker reports that the file cannot be read, gives the right reason ("it is a directory" or "it is not a plain file"), and then advises "make it readable: chmod a+r …". No permission change can turn a folder or pipe into a picture, so that advice misleads. In these cases the help should tell the user to put the actual file at that path instead.

Today `reportUnopened` always sets the help to "make it readable: chmod a+r " plus the name, whatever reason it was given. That reason comes from `whyNotOpened`, which returns "Permission denied", or the literal "it is a directory" or "it is not a plain file" depending on the PathKind. The help is right only for the permission case. For the other two kinds it sends the user to chmod, which cannot fix anything.

I want `reportUnopened` to tell the two cases apart by the reason string. I will not match on the wording anywhere it is used. Instead I will move both phrases into named constants next to the `whyNotOpened` declaration, `notOpenedDirectory` and `notOpenedNotPlain`, and have both `whyNotOpened` and `reportUnopened` use them, so the text and the check cannot drift apart. I could have passed the PathKind itself through to the report. That would widen the signature of `reportUnopened` and probably its callers, while comparing the reason string needs no change to any caller. For these two reasons the help becomes "put the file itself at <name> in place of what is there". Permission failures keep the chmod advice.

The test in CheckHostile covers both shapes: a directory made with `fs::create_directory` and a FIFO made with `mkfifo`, which needs sys/stat.h. Each one replaces img/0_0_n.bmp in a clean castle. The test expects exit status 1, the error text with the correct reason in parentheses, the "put the file itself at" advice, and no "chmod" anywhere in the output. The existing permission-denied test does not check the chmod advice.